Keyboard users get stuck in the note field. Tab types a tab character, as it should, but nothing in the field moves focus on to the next or previous control, so anyone without a mouse cannot leave the note. Shift+Tab does nothing at all. The wanted behaviour matches the platform's own multi-line fields: plain Tab still inserts a tab, Ctrl+Tab moves focus to the next control, and Ctrl+Shift+Tab moves it to the previous one. None of these leaving keys should change the note's text. This matters for keyboard-only and accessibility use.

Today NoteField::keyPressEvent handles Qt::Key_Tab this way: with any modifier held (the `mod` case) it ignores the event, and otherwise it inserts "\t" through editing.replaceSelection. Qt::Key_Backtab has its own case that just accepts and returns. Ignoring Ctrl+Tab does not reliably move focus, because Qt's tab-chain handling happens before keyPressEvent and only for unmodified Tab. Ctrl+Shift+Tab arrives as Backtab, which is swallowed outright. So there is no key that leaves the field.

I'll merge the two cases. When Control is held, I call focusNextPrevChild: forward for Tab without shift, backward otherwise. Then I accept the event so nothing else handles it. Without Control the old behaviour stays: other modifiers are still ignored, and only Key_Tab inserts the tab character. A plain Backtab is still accepted and does nothing. I am calling focusNextPrevChild directly rather than rebuilding a synthetic focus chain, because it respects containers that override it. Some of the sheets being reworked alongside this do that to keep focus inside themselves. The outline rows probably need the same Ctrl+Tab escape, and they likely get it separately.

The test builds a window with a line edit, a NoteField and another line edit in a column, and activates the window. It should pin down four things. Plain Tab keeps focus in the field and leaves exactly "\t". Ctrl+Tab lands on the following edit. Ctrl+Shift+Tab, sent as Key_Backtab, lands on the preceding one. Afterwards the text is still a single tab, so neither leaving key inserted anything. The test needs QLineEdit and QVBoxLayout, plus the shared activation helper from the support widgets header.